The program is meant to be entirely in Bulgarian, but Qt's own buttons and menus, such as the ones in message boxes, follow the desktop's language. The window icon also comes in only one size. On Wayland the shell cannot link the window to the desktop entry, so it shows the wrong name and icon. The version is not reported anywhere. The application setup should fix all of this.

Right now PrepareApplication sets the Fusion style, loads a single 32-pixel icon, sets the application name and sets a fixed Bulgarian display name. Nothing makes Qt's built-in texts, such as the standard buttons in QMessageBox, speak Bulgarian, so they follow the user's locale. Number formatting and other locale-dependent output also follow the desktop instead of Bulgarian.

I set QLocale::setDefault to Bulgarian/Bulgaria, because the program should speak Bulgarian whatever the system language is. I load Debian's qtbase translation from QLibraryInfo::TranslationsPath instead of bundling our own .qm files. Those files may be missing, so I put the loading in its own InstallQtTranslations. It returns false and deletes the translator when loading or installing fails. That keeps the function testable and the missing-file case harmless.

I add the 48-pixel icon to the same QIcon so shells can pick a size. I set applicationVersion from VELMORA_VERSION and desktopFileName from VELMORA_APP_ID, because Wayland matches the window to its .desktop entry by that id. I drop the display name, so the header comment and the build definitions both need updating. A test should check that InstallQtTranslations returns true where the Qt Bulgarian catalogue is installed and false otherwise. It should also check that QLocale() reports Bulgarian afterwards.